The window's receive event truncates a POP3 thread's text at the first zero byte. A retrieved message that contains a NUL therefore reaches the window cut short. The event also copies the whole posted text, which can be megabytes for a message. The event should expose every byte the thread sent, less the single terminating zero, without copying a large message again.

Today TReceiveEvent builds its messenger from the message, and the messenger reads the posted block into its own string copy. FText is a view of that copy, cut at the first '\0'. That cut was meant to drop the terminator that SendText appends, but it also drops everything after a zero byte inside a message body. The copy itself doubles the memory for a large RETR reply. Flag() reads through the messenger as well.

My plan is to have the event keep the posted block itself. It moves message.Data into FBlock and parses it with a new ReadBlock overload that yields a string_view into the block, filling the thread id, flag and text. The messenger is then constructed from that thread id, or from 0 when the block is malformed. Member order matters: FBlock, FThread, FFlag and FText must be declared before FMessenger so that they are initialised first. Once this is done, exactly one trailing zero is stripped, and any other zero stays as content. Text() is then valid for as long as the event lives, not only until the answer is sent. A test should post a message body with embedded NULs and check that the full length comes back. It should also check that a block too short for the header gives empty text and a thread of 0.